When another program's window comes in front of the game's main window, the game keeps ticking and drawing as if it were still visible. The user cannot see those frames, so the work is wasted and game time runs on behind a window that hides it. The game should stop ticking while another live window covers it, and start again as soon as that window goes away or the user reaches the game directly by pressing a key, touching the screen or activating it. The "resting" state that input already ends should keep working as before.

The window procedure's timer handler ticks the application when the frame timer fires (or any timer, for programs whose profile asks for that). It skips the tick when the game is inactive, suspended or in full-screen display mode. Nothing in that condition knows whether another program's window is in front. Each input path (key, hot key, mouse move, button down, capture change) and activation sets `suspended_` back to false directly, and that is the only state they all clear.

The cause is that the game has no record of the device's foreground window. Activation messages do not cover this case: another window can come in front without the main window being deactivated in a way the game sees. So I need a separate `covered_` state that follows the device's record of the window in front. The game base starts a foreground watcher that posts a message to the main window whenever the window in front changes. The window procedure handles that message by calling `front_changed()` on the GUI thread. The watcher runs on its own thread, so posting instead of calling directly keeps all of this state on one thread.

I could add a `covered_ = false` next to every `suspended_ = false`, but there are six such places and they would drift apart. A single `reached_by_user()` says what these paths share: input and activation only reach a window the user can see, so the game is neither resting nor covered. The timer condition gains `!covered_`. The full-screen loop gets the same check through `shows_frames()`.

There are edge cases. `front_changed` treats the window as covered only when the game has a registration, something is in front, and its id differs from ours. No registration, or nothing in front, means uncovered. When the state changes from covered to uncovered, a frame has to be scheduled, otherwise the loop could sleep until an unrelated message arrives. After a long time covered, the first tick's delta would be huge. The delta is already clamped, and the upper bound becomes the stall allowance plus whatever rest the application asked for, which also has to be reset after each tick. The watcher must also be reset in the destructor before the window goes away, so it cannot post to a dead handle.

Tests should cover these points. A posted front-changed message naming another window sets `covered()`, and the frame timer then no longer ticks. A change to our own window, or to nothing in front, clears it and schedules a frame. Any key, pointer, capture or activation event clears both `covered()` and `suspended()`. A covered game still reacts to input in the normal way.